The test where another user's files sit at the results' names sets up folders that any user may write into, but without the sticky bit. The setup should match the system's temporary folder, so the run's own files are reached only through folders others cannot tamper with.

Today the test in WhatAUserTripsOver chmods both the temporary folder and the "users" appData folder to 0777. Anyone may write there, and anyone may also rename or remove entries they do not own. The save probably checks the folders leading to its files. If so, a plain world-writable folder on the path is something it might rightly refuse. That refusal would hide the case the test is meant to reach, which is a results name already taken by the stranger kOther's file. A real system's temporary folder is 01777. The sticky bit keeps others writable there but stops them touching entries they do not own.

So I set both folders to 01777 and add a comment saying why. I keep them writable by all rather than narrowing them, because kUser (nobody) has to create files in them, while kOther's files there are made by root. The test should still show that the save's refusal is found before any drawing. It should now also show that this refusal comes from the file owned by someone else, not from the folder permissions. I still need to check the save's folder check to confirm the sticky bit is what it accepts.